When a sign-in fails or a code request is refused, the error alert raised from inside the sign-in cover should appear on top of that cover, with its message readable and its buttons usable. That holds both for a wrong code and for a refused code request, for example when codes are requested too often. Today, reporting the alert as open is not enough, because it can still be drawn beneath the cover the learner is looking at. The check that matters is that the alert is what the learner actually sees at its centre.

The existing tests in this class drive the sign-in flow through `m_platform`'s fake transport and count requests to `loginPath`. None of them asks where a failure alert ends up on screen. The sign-in screen lives inside `GuestLoginCover`, a popup laid over the window. Its `errorAlert` is a second popup opened from within it. The alert's `opened` property can be true while the cover is still drawn above it, so the learner sees the cover and no error. The behaviour I want is that an alert or menu opens above the popup it lies in and above any other open popup. Most of that work belongs in the stacking code and the alert itself. Here I need a test that pins the outcome down from the learner's side.

I'll make the test data-driven with two rows. "wrong code" clicks `loginButton` and expects "验证码错误". "failed code request" clicks `sendCodeButton` and expects "发送过于频繁". For a clean setup I reset `m_session` before `m_platform`, because the session probably depends on the platform. Then I build a new `TestPlatform` whose transport answers `codePath` with a 429 and `loginPath` with a 400, both carrying those messages as JSON, and create a fresh `AppSession`. I load a small scene holding only the cover, bound to the session, so nothing else in the app can hide the result. I open the cover and wait for `opened`. I set phone, code and agreement on the `LoginViewModel` taken from the cover's content item, then click the chosen button with `humanClick`.

Comparing z values would be weaker than asking what is drawn, because z only orders siblings and popups are reparented into the window's overlay. So I take the centre of the alert's `background` panel and ask the harness which item is drawn on top at that scene point. The test passes only if that item belongs to the alert. The harness needs two new helpers for this. One walks drawing order and skips transparent, borderless rectangles. The other treats a popup as owning everything under its content item's parent. The failure message names the class found there, which makes a regression easy to read.

Timing needs care. The wait for the alert is generous because the reply path is asynchronous. After the alert opens I wait a short moment so its entrance animation has finished before sampling, and I save a screenshot per data row to make the layering visible when something goes wrong. The test's `m_guard` still watches the engine, so QML warnings raised along the way are caught as well.

Other tests will feel this change. Once alerts open above everything, a home screen's alert that cannot load its layout will rise over a gate in another test. That test has to wait for `homeAlert` and close it before it continues.